After the project file is saved, the run only warns about listed sources missing from the directory and about source names containing a blank. Borland Make also misreads names holding "#" or "$", and that applies to the target's name too. The run should also report sources in the directory that the project leaves out of the makefile. It should also warn when several listed sources define an entry point while the target is still named after the first one found. Otherwise these builds go wrong without any warning.

Today RunOutcome carries missingSources and sourcesWithBlanks, and both are filled right after the project file saves. The second one is narrower than the real problem: Make misreads "#" and "$" as well as blanks. So I rename it to misreadSources; its comment now says a blank, "#" or "$", and the report sentence says "a space, # or $". Besides that, nothing records the other direction of the directory check (sources present but unlisted), a misnamed target, or several entry points. I add unlistedSources, sorted the way the screens sort, so the note reads in a familiar order. I add misreadTarget as a string that stays empty when the target's name is fine, rather than a bool, so the report can name it. I add entrySources plus targetNamedAfter.

The entry-point case needs care. I keep only the found entry sources that the project still lists. I note them only when more than one remains, and I record the first one as found, even if the project no longer lists it. A renamed target should stop the note, which probably belongs in the collecting code. Everything else that uses sourcesWithBlanks has to switch to the new name. Tests should pin down each note's wording and the fields the flow fills.